When a file cannot be created or written for a reason the file layer has no Windows-style code for, GetLastError reports only ERROR_GEN_FAILURE. FileErrorText then returns nothing, so the user's message never says why the save failed. A missing parent folder is one example. Linux knows the exact cause (errno), but it is dropped. Failures like this should keep that error number so that GetLastError distinguishes them and FileErrorText gives Linux's own sentence, such as "No such file or directory." The codes and texts that are already known should stay as they are.

Today ErrorOf maps each WriteFailure to a Windows-like DWORD. WriteFailure::Other falls through to ERROR_GEN_FAILURE, and FileErrorText turns that into an empty string, because FailureOf maps it back to a failure that WriteFailureText presumably has no sentence for. Every path into Failed gives only the WriteFailure. CreateFile has errno in hand when open fails but passes only WriteFailureOf(errno). WriteFailed has the errno of the failed write, and OpenReplacement and CloseReplacement have the ReplacementFile's failure, but none of them keeps the number. The category survives and the actual cause is lost.

I want the error number to travel with the failure. The obvious alternative is to grow WriteFailure with more enumerators. That only moves the gap: some errno will always have no enumerator, and each one needs its own text. I'd rather encode errno directly into the DWORD. The header already lists fixed codes like ERROR_DISK_FULL and ERROR_BAD_FILE_TYPE. I'll add ERROR_LINUX_FLAG at 0x20000000, the bit the original platform leaves to applications' own codes, and put errno in the low bits. ErrorOf takes an errorNumber and uses flag|errno only in the Other case, and only when errorNumber is positive. Known categories keep their existing codes, so callers that compare against ERROR_DISK_FULL and the like behave as before. With no number, Other still yields ERROR_GEN_FAILURE, which covers CreateFile's early Other return that has no errno.

Failed gains a defaulted errorNumber parameter, so the existing calls without one still compile. CreateFile passes errno. WriteFailed stores the number next to writeFailure in the Replacement record, a new writeErrorNumber field. That matters because the failure is reported again at CloseReplacement, after the write call has long returned. OpenReplacement and the Commit path in CloseReplacement need the number from ReplacementFile, which means an errorNumber() accessor there. FailWithErrno has to copy errno before calling Fail, since Fail now resets errorNumber_ to 0 for failures that carry no errno. Open also resets it, so an earlier failure doesn't leak into a later one.

FileErrorText checks the flag first. It masks the flag off, calls std::strerror, and appends a full stop, so the result reads as a sentence like the existing "The disk is full." It converts with CString::FromUtf8. strerror's text depends on the locale, and the test assumes the C locale's "No such file or directory". That needs <cstring> and <string>. strerror isn't thread-safe in principle, but the result is copied at once, which is acceptable here.

There is a knock-on effect for callers. The snapshot code builds its failure message from FileErrorText, so it will now show the reason. It also seems to derive a cause key from the numeric error, which will now differ per errno. That looks intended, since differing causes are different reasons. The interval folder's DirectoryErrorText gets the same treatment for mkdir: for anything other than ENOENT or EEXIST it names the folder and gives strerror's text.

Tests should pin down several things. CreateFile under a missing directory now reports ERROR_LINUX_FLAG | ENOENT rather than ERROR_GEN_FAILURE. FileErrorText of that code is "No such file or directory.". ERROR_GEN_FAILURE still yields empty text, and ERROR_DISK_FULL keeps its sentence. On the interval side, a folder under a regular file should be reported with the path and "Not a directory.".